Settling a contract reads the contract's lines from tavo21.DB, where they are scattered among every other contract's rows, and then copies those same lines into the work copy tavo21t.DB as a separate step. The settlement therefore goes through the contract's lines twice. It should get its lines once, from the copy it has just made, and they must be exactly the stored lines. The benchmark of the settle command should time that real path. It should also still time reading lines straight from tavo21.DB, because the statistics pass reads them that way.

Right now the benchmark's Settlement::Run calls ReadContractLines against tavo21.DB, opens a TWriteBatch, calls CopyContractLinesInto to fill tavo21t.DB, and then feeds the lines it read first to RunStatementPass. CopyContractLinesInto returns nothing, so the pass can't work from the copy, and every settlement looks up the contract twice in the big table. Because CopyContractLinesInto now hands back the lines, read back from the copy in rowid order and without their tavo21.DB row ids, Run should pass its result straight into RunStatementPass and drop the separate read. I'll also update the file's opening comment to say the lines are copied and then read back.

In the micro-benchmarks, CopyLines has to wrap the call in benchmark::DoNotOptimize now that it returns a vector, so the read-back stays part of what gets timed. ReadLines keeps timing ReadContractLines on tavo21.DB, and its comment should say that this is the read the statistics pass does. I could keep the old order and only compare the two line sets, but that would keep the cost I'm trying to remove, and the settle path is meant to match the settle command.

The risky part is whether the read-back lines really equal the stored ones. The copy is made by SQL, so a kind stored as a number may come back as different text. A fraction or a long number is written by SQLite's rules, not the program's. For those, the lines probably still have to be read from tavo21.DB itself. A test should pin this down: NULL rent, date, counts and fee mark, a size, a remark, a compensation, fee lines, and a fractional value like 0.1+0.2, compared to the last bit. It should also check that the equipment-only copy leaves the fee out.